When two booking forms, in two windows or on two workstations, have the same booking open, storing the second is refused whenever the booking changed in between. This happens even if the two people edited different fields, so work is lost for no reason. Only a real clash on the same field should be refused, and the message should name that field. Otherwise both edits should be kept and shown.

Today the form probably treats any difference between the booking as it was loaded and the booking as it is now stored as a conflict. It refuses the store with a general message: "This booking was changed on another workstation." That is too coarse. One form changing Kontaktperson2 while another changes Beskrivelse is not a conflict. The message is also wrong when the other editor is a second window on the same machine. I want the check done field by field. For each field the user changed, compare the stored value with the value the form loaded. Refuse only when both sides changed that same field. All other changes are written and the form then reloads the merged row. I prefer this to a full-record overwrite, which would silently drop the other edit.

The refusal text becomes field-specific, e.g. "The title of this booking was changed in another window or on another workstation as well." The rest of the sentence stays the same. The test should keep the existing case, where a clashing title is refused and the stored title stays "Board dinner". It should add the case where one form types Kontaktperson2 and the other types the title. Both stores must succeed with no message, the row must hold both values, and the first form must afterwards show "Board lunch". The deleted-elsewhere path should still behave as before.